A chain restore (a base backup plus its increments) keeps its progress for the base in the base backup's location under the target's name alone, which is the same record a plain restore of that base into the same container uses. The two runs cannot be told apart. A resumed chain can take a plain restore's finished record as its own and skip the base. A new chain restore can be refused because of a run that was never part of the chain. Each chain run needs its own record for the base, separate from plain restores of that base.

Today `RestoreBase` asks whether the base was finished by calling `Recorded` with `names.database + "/" + names.container`. When it restores the base, it hands on a copy of the ordinary restore options with the base's directory and the target's database and container set. `CheckEarlierRuns` reads that same `target` name, plus `target + kDeleteMark`, in every link's store. For the base link, that name is exactly what a plain restore of the base into the same container writes. So the progress of a plain restore and that of a chain run land in one record, and "was a restore of this chain begun here" cannot be answered truthfully.

I want the chain's base record to have a name of its own. I'll build it from the target plus a chain marker and the newest link's `createdAt`. A bare "?chain" suffix is not enough. Two chains that share a base but end at different increments would still collide, and resuming the shorter chain's record while restoring the longer one is wrong. The key goes in one helper so the check and the restore cannot drift apart. `RestoreBase` then needs the whole chain instead of just the front link, and its caller in `RunChainRestore` changes to match.

For the base restore to write under that name, the options it passes on need a `runKey`. `RestoreOptions` has to gain that field, and the single-backup restore path has to record and read progress under it when it is set. That still needs a look. Only the base link's upsert record changes name. Increments keep `target`, since only a chain restore ever writes into their locations. The delete-mark name stays `target + kDeleteMark` for every link, which also needs a look, because a plain restore of the base could use it too.

Tests should cover three cases. First, a finished plain restore of the base into container X, followed by a chain restore into X with --resume: the base must actually be restored, not skipped. Second, a new chain restore into X must not be refused because of that plain restore's record. Third, an interrupted chain restore resumed with --resume must still find its own record and go on. Two chains over one base with different newest increments should also keep separate records.